The cache-budget benchmark prints nothing until the whole sweep finishes when output is piped or redirected, so long runs look stalled. Its default sweep also starts at a budget so small that the run probably drags on. Rows should appear as each finishes, and the default sweep should be shorter.

Right now printRow writes each result row with std::printf and never flushes. When stdout is a pipe or a file it is fully buffered, so the rows pile up in the buffer. Someone watching a long sweep, or tailing a log, sees nothing until the program exits. If the run is killed partway, the finished rows can be lost too. The simplest fix is to call std::fflush(stdout) at the end of printRow, so every row reaches the output as soon as it is complete. I prefer that to changing the buffering mode once in main, because it keeps the behaviour local to the one place that emits results.

The default list of budgets used when none are given on the command line is {16, 64, 256, 1024, 4096}. The 16 MiB case is probably the slowest setting and adds little, so I drop it and start at 64. Budgets passed explicitly are still honoured, and defaultBudgetMiB stays at 4096. Any docs or help text that lists the default sweep still need a check to see whether they mention 16.